Transferring a call goes wrong when the REFER is sent while a hold or resume on that call is still going on. The REFER gets lost and the transfer silently fails. A transfer asked for at that moment should wait until the call has settled and then go through.

Right now Refer only defers the REFER when the call is in LinphoneCallStateConnected, meaning it has been answered but the media is not yet up. In that case it stores the target in referPending and returns 0. In every other state it sends at once. The usual transfer flow puts the call on hold first, so the REFER often lands while the stack is still in a pausing or resuming transaction, and it gets lost. I'll read the state once and also defer when isChanging(state) is true. I could add checks for single states one by one, but one helper for the in-between states covers both hold and resume. isChanging needs a look to confirm it covers pausing and resuming and not the settled Paused state.

A deferred REFER also has to be flushed. The Connected case is probably handled when the streams run. For the hold case, Tick now sends the pending REFER once the call reaches LinphoneCallStatePaused. It does this after linphone_core_iterate, outside the callbacks, and skips released sessions. A test should pin down two things. A Refer during pausing returns 0 and sends nothing yet. The REFER then goes out exactly once after the call reaches Paused.